Reading stream data is unreliable. When the device delivers a known-size block in several short reads, the byte reader can ask for more than was requested. Wide-string values also get rejected or mishandled. Both should read exactly the declared data, whether or not the total size is known.

In readBytes, when the size left is known (left >= 0), each loop pass asks for a piece of n bytes, not the n - bytes.size() still missing. If the device returns fewer bytes than asked, the loop runs again and asks for the full n a second time. That can grow the buffer past n and read data that belongs to the next value. The unknown-size branch already subtracts what it has, so the known-size branch should do the same. The up-front check that n is not larger than left stays as it is.

The WString case does its own bound check, units > remaining() / 2, and then calls toByteArray() on the result of readBytes. readBytes already rejects a length larger than the bytes left when that is known. So I keep only the negative-count check, pass units * 2 to readBytes, and use its QByteArray directly. The separate check probably also misbehaves when the size is unknown, if remaining() then reports a negative value. That still needs a look. Tests should cover a device that returns short reads with a known size, plus a wide string read both with and without a known size, and a negative count that must still fail.